Pressing the EFIS TFC switch should show traffic on the navigation display of whichever cockpit is loaded. The classic 757-200 uses the classic ND and the flat-panel "House" variant uses its own ND. Traffic must not appear on the other cockpit's ND. The switch and TCAS knob should end in the expected positions either way.

The TFC switch handler decides which ND traffic flag to set, either nd_tfc_on for the classic panel or fp_nd_tfc_on for the flat panel. It needs to pick that flag from the aircraft title that was booted, so the Classic title drives only the classic ND and the House title drives only the flat-panel ND. I still need to check how the handler currently chooses, because it probably sets the wrong flag or both flags for one of the variants. Branching on the same cockpit identification that other per-variant logic uses seems better than keying off which datarefs happen to exist. That choice keeps the two cockpits consistent.

The test boots each title with simver=10 and runs a few frames. It clears both flags and then presses efis_TFC_switch_clicked. It asserts that only the matching ND flag becomes 1 and that the other stays 0. It also checks that efis_TFC_switch reads 1.0 and tcas_knob reads 2.0 afterward, which pins down the switch and knob state for both variants.